Project file readers accept numbers too large for a double without complaint. A hand-edited or damaged file containing "1e999" gets loaded as the largest finite double. That value then feeds the calculations. Sums overflow, and the run can report a meaningless verdict such as a safety factor of 0 judged OUT. A reader should treat a number beyond the range of a double like any other line that holds no number: keep the existing value and report the damage. The ordinary text parsing used by editing fields should keep clamping as it does today.

ParseDouble reads the leading decimal number with from_chars. When from_chars reports result_out_of_range, it looks at Magnitude of the scanned prefix. A positive magnitude gives the largest finite double of the number's sign, and anything else gives zero. The reason is sound for edit fields, since an infinity stored in the model could never be edited away again. The same function also serves the file readers, though, and the clamp hides the fact that the file held nonsense. The caller gets back a perfectly ordinary-looking double.

I want to keep ParseDouble's contract unchanged, because the existing cases pin it. "1e400" and "-1e400" clamp to plus or minus max, 400 nines followed by ".5" clamp to max, and "1e-400" becomes 0. I will move the body into an internal Convert that also reports whether the overflow branch fired. ParseDouble ignores that flag. A new ParseDoubleInRange returns std::optional<double> and gives nullopt only when Convert overflowed. Underflow stays a plain 0.0 and is not treated as damage, because a tiny value is harmless. "0e99999" does not overflow at all. I prefer this to having callers compare the result against numeric_limits<double>::max(), because the literal text "1.7976931348623157e308" is a legitimate value. A sentinel check could not tell that text apart from a clamped overflow.

Next come the readers. ScanFields currently counts how many fields it stored and stops at the first malformed one. I will turn it into a bool that says whether the line was whole. A missing comma or a field that is not a number returns false. A double field out of range leaves its target untouched, marks the line as not whole, and lets scanning continue. The callers of ScanFields will need a look, because its return type changes from a count to a flag. The sheet-pile spec reader and the partial-factor reader should treat out-of-range values the way they already treat "abc": they keep the previous value. I will check each reader that calls ParseDouble on file text.

The calculation side needs a guard too. Even with finite inputs, a huge seismic coefficient like 1e306 can overflow the driving moment while the resisting moment stays finite. The ratio then reads 0 and is judged OUT. The verdict step should refuse a result whose moments or safety factor are not finite. It should show the no-result message and set CalcStatus to 0. The fixed-width formatter test will also compare against snprintf of FiniteForText(v), since non-finite values are written as finite text.

In this test file, each DoubleCase gains an overflows flag that defaults to false. The parameterised test checks both functions. ParseDouble keeps its clamped expectations. ParseDoubleInRange must return nullopt for the three overflow cases and the expected value for every other case. That includes "inf", "nan" and hex, which ParseDouble reads as 0.0 (or as the digits before the x). It also includes underflow to 0.0. I will add "LargestDoubleItself" so the exact maximum is accepted and not mistaken for overflow.

Elsewhere, tests should pin down the behaviour at each level. A reader given "1e999" should keep the prior value, just as it does for non-numeric text. The partial-factor reader should keep its factors for both "1e999" and "-1e400". For the calculation, a run with an infinite driving moment, an infinite resisting friction, or a NaN safety factor should give no result and no verdict.